The window classes and their widgets still carry the generic designer-style names they started with. The classes are Form1, Form2, Form4 and frmAbout, and the widgets have names like Label17, Option3, Text13, Command3 and the misspelled abouttAction. Tests and the Shell read poorly because of this: nobody can tell what form1.Label17 or about->Command1 is without opening the UI file. Please give the windows and the widgets the tests reach names that say what they are. Behaviour must not change at all, and the shell and window tests should read clearly.

The shell tests build a Form1, hand it to Shell, and drive it through members like abouttAction, Label17 and Option3. They then check that the about window is reused while it is open, that clicking the forum label opens the forum address through the fake desktop, and that exiting ends the run while other windows stay open. Everything works, but the names carry no meaning. abouttAction is a plain typo, and some test comments have to explain what a widget is. That is the whole problem. It is naming only, and no logic is wrong.

I'm renaming by role. Form1 becomes MainWindow, Form2 becomes MaskConverterWindow, Form4 becomes UpdateNoticeWindow and frmAbout becomes AboutWindow. On the main window, abouttAction becomes aboutAction, Label17 becomes forumLink and Option3 becomes maskConverterOption. I also rename the edits the other tests touch, such as firstOctetEdit, maskEdit and subnetCountEdit. On the about window, Label2 becomes forumLink, Command3 becomes okButton and Command1 becomes updateButton. The divider, icon, title, version, description and email labels get matching names too. I could have added readable aliases or accessor functions and left the old members alone. That would keep two names for every widget and leave the typo alive, so a straight rename is cleaner. Headers change name as well, so every include has to follow.

A rename can quietly break lookups by string. The paste tests find widgets by their Qt object name, for example findChild on "Text3" and FocusName comparing against "Command8". I need to decide whether the object names set in the UI files change together with the C++ member names. Where the tests still compare string names, I probably keep the object names unchanged and rename only the members. I still need to look at each findChild and focus-name check across the project. Shell's constructor parameter, its member and its forward declarations move to MainWindow and AboutWindow, and aboutWindow() now returns AboutWindow*. Any other file that includes the old headers or names the old classes needs a look too.

The tests need no new assertions, since the behaviour is unchanged. The existing ones have to pass untouched apart from the names. A second about request must return the same window, and after closing it a fresh request must produce a new one. Clicking forumLink must send exactly the forum home URL. Exiting must emit ended exactly once, even with the about window and the converter window open.